The core is meant to write its parallel constructs in one place, its parallel-loop header. Yet the event-key sort still calls TBB's parallel sort directly and includes the TBB header itself. Parallel sorting should move behind that same header, so TBB usage stays in one spot and is easier to audit or swap.

The header says it is the one place the core's parallel loops are written. It wraps thrust's for_each on the TBB back end in parallelForEach. sortKeys, though, includes tbb/parallel_sort.h and calls tbb::parallel_sort itself once keys.size() reaches kParallelSortMinEvents. That leaves a second direct dependency on TBB outside the header. I want a thin template wrapper next to parallelForEach that forwards to tbb::parallel_sort. The header comment should widen from "parallel loops" to "parallel constructs", and sortKeys should call the wrapper and drop its own TBB include.

TBB's parallel sort is not stable. I state in the wrapper's comment that callers must supply a total order, so equal elements cannot be told apart and the output does not depend on thread timing. EventKey's operator< probably already gives a total order, but I should still check that. The std::sort branch for small inputs stays as it is. A test should confirm that sortKeys gives identical results just below and just above kParallelSortMinEvents, including when many keys are equal.